An algorithm kernel in the bank can sometimes produce NaN or infinite output, for example at extreme settings. Today those values pass straight on to the downsampler or to later stages, and they can poison filter state and leave the output silent for good. Any non-finite result from an algorithm should count as silence before it goes further down the chain. Kernels should still be free to focus on their own DSP.

Right now AlgorithmBank::run hands each block to a kernel. It goes through runOversampled (upsample, Kernel::process, downsample), through the processPair fast path for both channels at the native rate or oversampled, or through a plain per-channel kernels[c].process. None of these paths checks what the kernel writes. SignalChain already has a file-local replaceNonFinite that turns non-finite samples into 0. So I move that helper into a shared engine header, FiniteSamples.h, and call it from both places instead of copying it. Fixing each kernel on its own would miss future kernels. Doing it once in the bank also lets the kernel contract comment promise that non-finite results become silence.

In the oversampled paths the cleanup has to run on the upsampled scratch buffers, over m * kKernelOversampling samples, before the downsampler runs. If it ran after, the downsampler's filter state would already carry the NaN. The native-rate paths clean the m samples in place. The processPair branches need it for both left and right. The single-channel path needs braces around its if constexpr branches. A test should feed a kernel that emits NaN and Inf in each path and check two things: the output is finite, and later blocks recover to non-zero output. That shows the downsampler state stays clean.